The mascot's web pages are painted through GL even though they are small. For pages this size that saves no CPU and costs roughly 20 MiB of memory per run. Page painting should happen on the CPU, with only the layers composited through GL. A user who sets the relevant environment variable themselves should still have their value respected.

Right now shell_build sets one piece of rendering environment before GTK initialises. It calls setenv("LP_NUM_THREADS", "0", 0) so that llvmpipe runs single-threaded. The last argument of 0 means a value the user already set is left alone, and the web process inherits the variable. The extra memory comes from WebKit's Skia backend painting pages through GL. WebKit has an environment switch, WEBKIT_SKIA_ENABLE_CPU_RENDERING, that makes it paint on the CPU while still compositing layers with GL. Setting that switch is less invasive than changing WebKit settings or turning acceleration off completely, because we keep GL compositing.

I'll add a second setenv in the same place, again with overwrite 0, so a user's own value still wins. Doing it here matters. The process still has only one thread at this point, and setenv is not thread-safe. The existing comment only explains llvmpipe, so I'll rewrite it to describe the rendering environment as a whole, give the thread-safety reason for setting it early, and give a short reason for each variable. A test should check that both variables are set after startup when the user left them unset, and that a value the user set beforehand is left untouched.